The station now keeps a car park (cars inside, their stays and what is due), but the main window has no way to pass the car park's read of each plate on. The decision and the plate image have hidden edits, and the stay has none. The start also shows nothing of the car park until the first car arrives. When parking is on, the window should carry the stay text for the last plate, clear it when the cameras reload, and show at start-up what the station hands back.

Today FormCreate starts the vehicle list as an optional part and makes its decision edit only when the list is on. It then sets up the tray, opens the cameras and calls station_.Run, ignoring what Run returns. SetEdit routes each ShownEdit kind to its hidden edit, and ReloadCameras empties the plate, plate image and decision edits. The station now has a car park and a ShownEdit::Parking text. Run also returns a StationShown that holds what the start has to show: the balloon when the car park's store could not be opened, and the tip with the spaces left. So the window needs its own hidden edit for the stay, made before the cameras open, and it has to show what Run hands back.

I follow the decision edit's pattern. Inside a "停车场" optional part guarded by station_.ParkingOn(), I make Edt_inputParking with CreateHiddenEdit(kEdtInputParkingId, 0). A failure then costs one error-log line and the window runs without the edit. Every use checks that the HWND is not null, in SetEdit and in ReloadCameras, because with parking off the edit never exists. I pass Run's result to Show instead of discarding it, which lets the start tip and the store balloon appear. Tests should check three things. With Parking=1, the stay text reaches edit id 1004. A reload clears that edit. With parking off, a Parking text does nothing.